The typing in the timer window's client, project and task lists works, but it is tangled into the window's own key filter and state flags. It can only be exercised through a whole timer window, so it is hard to test and easy to break. I want it as a self-contained piece that can be tested on a plain form, with today's behaviour kept: completion from the rows, keys reaching the field while the drop-down is open, and Return in a closed list refilling it. After a pick, or Return in a closed list, the info line should name the choice straight away.

Right now the dialog makes each combo box editable and installs itself as an event filter on the box, its line edit and its view. The list's handling is spread over several pieces of dialog code. OnTypeInComboBox does prefix completion through FindRowByPrefix, opens the popup and selects the completed rest. HandleListKey uses deletePressed_ and backspacePressed_ so a deletion does not complete again, and it handles Return. NoteReturnInOpenList uses returnPicked_ plus a zero-delay timer so that a Return closing the open list is not treated as Return on a closed list. The eventFilter also forwards typed keys from the open view into the field, through TypedIntoField. All of this shares state with the dialog, and the notes field's Ctrl+Backspace and Ctrl+A handling sits in the same filter.

I want to lift all of that into a timer::TypedList object, one per list. It sets up the combo box and installs its own filters on the box, the line edit, the view, the viewport and the popup container. It reports back through two signals. `typed` fires after a completion attempt, and the dialog uses it to clear choices_ and wake the ticks. `returnPressed` fires for Return in a closed list. I could have just moved the functions into a helper namespace, but the flags and the "Return already picked" note are per-list state. An object that owns them is cleaner, and it can be built on a bare QComboBox in a test without constructing CSkinedTimerDlg.

Some details matter for this. The row threshold for reopening after Return differs: the clients list reopens above 2 rows, projects and tasks above 3. That moves out of the Return handler and becomes a constructor argument. The dialog's OnListReturn keeps only the reloading: tasks for the selected project, projects without the client filter, and clients. The deferred showPopup when the count is high enough probably belongs in TypedList now, and I need to check it still only opens when the view is not already visible. TypedList receives the id maps by const reference, so in the header typing_ must be declared after clientIds_, projectIds_ and taskIds_. That way it is destroyed before them and never reads a dead map. ShowTextStart becomes a public static of TypedList because FillList and the activated handler still need it. ScrollToStart and TypedIntoField move along as file-local helpers.

On the info line: the activated handler used to only call WakeTicks, on the theory that the next tick would name the choice. I am adding ShowChoiceOnLine. Unless info_ is showing a message, it shows the default line at once inside a Guarded block, then wakes the ticks. OnListReturn calls it too, so a refilled list is named immediately.

Edge cases I need to keep in mind. A Return that picks in the open list must not also reload as if the list were closed. Backspace or Delete must remove the completed rest without completing again. Keys typed while the drop-down has the keyboard must still edit the field, while arrows, Return and Escape stay with the drop-down. A click outside the open drop-down should reach its target exactly once. The popup gets WA_NoMouseReplay and the filter on the popup handles the forwarding, which I should check under both mouse-press paths. Tab is probably worth handling explicitly as well. Once the list code is gone, the dialog's eventFilter keeps only the notes shortcuts. The QKeyEvent forward declaration and the three members leave the header.

Tests should run under the offscreen platform on a plain form with two lists, a line edit and a button. Keys and clicks go through the form's window handle, as the window system would send them. They should pin down several things: typing a prefix opens the drop-down on the completion and fires `typed`; completion never lands on the creation row; Backspace does not recomplete; Return in the open list picks without emitting returnPressed, while Return in the closed list emits it; a click on another control while the list is open lands once.